Every source file in the BASICCONF MIB module still opens VELMARON_MSAN_BASICCONF_MIB and VELMARON_MSAN_BASICCONF_MIB2 as two separate nested namespace blocks, with two closing lines and two comments. Collapse each to the single C++17 nested-namespace form so the module reads consistently with less boilerplate.

Today this file, like the table headers, entry implementations and ACL sources in the module, opens two namespace blocks, one inside the other, and closes them with two braces, each carrying its own comment. Nothing in that code needs the outer namespace on its own, so the doubling is pure noise. It also makes mismatched closers easy when someone edits one file and not another. The C++17 form VELMARON_MSAN_BASICCONF_MIB::VELMARON_MSAN_BASICCONF_MIB2 gives exactly the same scope with one opener and one closer. Here sntpConfigLock and changeSntpConfig keep their fully qualified names, so callers and linkage don't change.

I'll make the same edit in every file of the module in one pass rather than piecemeal, so the style stays uniform. The anonymous namespaces inside some files stay nested under the combined one as before. This needs C++17, and I still need to check that the build already enables it. No behaviour changes, so a clean build and link of the module is the test that matters. That includes the explicit aclListEntry template instantiations, which must still match their extern declarations.